The Qt window and the Windows window each hold back the main window's title while a search sets one title per crystal, but each keeps its own copy of the pacing rule: its own interval, its own "last hand-over" bookkeeping and its own handling of the first title. The two can drift apart, and the Qt header still carries the whole rationale that both follow. I want one shared pacing rule that both windows follow, and each toolkit's code kept apart from the other's so that their names cannot clash.

Today TitlePacer in the Qt code decides on its own when a title goes to the window. In set() it hands over when handedOnce_ is false or when the time since lastHandOver_ is at least kTitleInterval, which is 50 ms and declared in this header. The Win32 window does the same with a separate kTitleIntervalMs and a GetTickCount64 stamp taken at creation. These are two copies of one rule, and they already differ in how they treat the first title.

I'll move the rule into window/title_pace.h, which both windows include, and have TitlePacer hold a TitlePace member in place of the flag and the time point. set() asks pace_.isDue() with the clock's time since epoch, and handOverAt() reports pace_.handedOver(). The waiting and queued bookkeeping, the event-loop hand-over and handOverWaitingTitles stay where they are. The injectable TitleClock stays too, because the tests depend on it. The long explanation of why titles are paced belongs with the shared rule, so this header only points to it. I'm also moving the Qt code into quenzar::qt and the Win32 code into quenzar::win32. Callers that name TitlePacer, TitleClock or handOverWaitingTitles without that qualifier still need a look.

The first title needs care. The Qt pacer must still hand over at once when nothing has gone over yet, so TitlePace has to treat "never handed over" as due. Win32 marks creation as a hand-over instead. Tests should pin these cases with a fake clock: the first title goes at once, one within the interval waits, one at exactly the interval goes, and the last title set always arrives.